The bar-menu tests reset the global worker by assigning a freshly built CPersonList. They read its current topic as a std::string member, m_sTopic. The worker's topic storage is moving to a fixed C-style character buffer, and whole-object assignment is no longer how the worker should be cleared. The tests need to keep checking which worker explanation, if any, a disabled button click triggers, including that none is given during the tutorial.

Today every bar-menu fixture, in SetUp, TearDown and inside the per-case loops, clears g_Worker with `g_Worker = CPersonList{}`. The assertions then compare `g_Worker.m_sTopic` against a literal using EXPECT_EQ. In this file that covers the house upgrade test, which expects "Worker_CantUpgradeHouse" and then an empty topic once g_TipMgr.m_bTutorial is set. Since the topic is becoming a char array, m_szTopic, EXPECT_EQ would compare pointers, not text. So every comparison moves to EXPECT_STREQ, which also handles the empty-string case cleanly.

Clearing the worker should go through an explicit Reset() on the existing global, not through copy-assigning a temporary. Once CPersonList holds buffers, a temporary-and-assign reset probably stops being the natural or cheap way to return it to a blank state. It may not stay assignable at all. Reset() has to leave m_szTopic empty, because the tutorial branches assert an empty topic right after a reset. The same substitution has to happen in the sibling menu tests: paint, construct house, plot, tree lot, resources, construct building and park. The tests should still pin down that the first match wins, that a worker already talking keeps the word, and that the tutorial suppresses any explanation.